Uploading MARC records into MARCTEXT asks the caller for every row up front, as a complete vector. The import window has to copy the text of every ticked grid row into a full list before the upload can start. For large files with tens of thousands of records, that means a second full copy of all the record text sits in memory next to the grid for the whole upload. The upload should be able to take its rows a batch at a time from wherever they already live. The duplicate check, overwrite behaviour and progress reporting must stay the same.

Today UploadRecords takes a const std::vector<UploadRow>& and walks it in batches of batchSize, clamped to at least 1 by std::max. For each batch it builds the ISBN forms with FormsOf. When overwrite is set it collects the lookups and calls StoredAmong to find which ISBNs already exist, for any office and for the login's own office. It then builds the pending parameters, indexing rows[r] directly. Only one batch is needed at any moment, but the signature makes the caller hold all of them.

I'll add an overload that takes a total count and a std::function<UploadRow(int)> that produces the row at an index. The loop inside stays as it is, but at the start of each batch it clears a local vector and fills it with rowAt(r) for r from `from` up to `to`. Inside the batch it indexes that vector with r - from, the same offset the forms vector already uses. The vector overload stays for existing callers and just forwards, with a lambda that returns rows[r]. An iterator or span interface is the other option, but the grid produces each row's texts on demand and nothing contiguous exists to point at, so a callback fits better.

Edge cases: a total of 0 skips the loop, as an empty vector does now. rowAt is called exactly once per index, in order, so a caller that converts grid texts pays that cost once. Memory now peaks at one batch of rows instead of all of them. The `row` reference in the pending loop points into the batch vector, which stays alive until the next clear, so nothing dangles. The bench's upload mode should move to the callback form and take rows from the grid as the window does. The window's own upload path probably needs the same change, and I still need to look at it.

A test should feed the same rows through both overloads and compare the UploadResult, including with overwrite on and with duplicate ISBNs inside a batch and across batch boundaries (for example batchSize 1 and 2). It should also check that rowAt is called once per index from 0 up to total - 1.